The replay tool names the failing input when a sanitizer reports an error. That breaks for leak reports, which arrive at exit after static destructors have run. By then the stored name is already destroyed, so the death callback reads a dead object and prints garbage or nothing. It also wrongly blames the last replayed input, even though a leak found at exit belongs to no single input. The report should always print a readable name, and after the last input it should say plainly that no particular input is responsible.

Right now the name of the input being replayed lives in a namespace-scope std::string, currentInput. runFile assigns it, nameCurrentInput prints it from the sanitizer death callback, and onAbort writes it with ::write from its data() and size(). Most errors fire while main is still running, so the string is alive. A leak report is different: it comes at exit, after static destructors have run, so the callback reads a string that has already been destroyed. Even if it happened to survive, it would still hold the path of the last file, and that input did nothing to cause an exit-time leak.

My fix is to store the name in a plain fixed-size char array with static initialization. It has no destructor, so it is still valid during the leak report. The alternatives are a heap-allocated string that is never freed, or a function-local static. Either would itself complicate a leak checker's view, and neither is as simple to read from a signal handler. Writes go through a small setter that uses snprintf. An overlong path gets cut at 4095 bytes and still ends in a NUL. The array starts out as "(none yet)" so that a failure before the first input prints something sensible. onAbort now gets the length from strlen instead of size(), and it needs <cstring>.

Once the replay loop in main finishes, I set the name to a message saying the report came at exit and belongs to no input. A test should replay a target that leaks and check that the leak report names that message and not a file. It should also check that an abort during a file still names that file.